The trailing comments on the member declarations in the main window class no longer line up in a way the project's formatter would produce, and other files have lines that overrun the column limit. The code should match the project's formatting rules again, so formatter runs stay clean and later diffs stay focused on real changes.

In TForm1 the trailing comments after GraphPanel, Graph and Timer1 are spaced by hand. GraphPanel's comment sits one column off from Graph's, the next line. Timer1's comment is separated from Graph's line by FindBar and FindText, which carry no comments, but it is still padded with extra spaces. A formatter that aligns trailing comments only across consecutive commented lines would move GraphPanel's comment by one column to match Graph's. It would reduce Timer1's padding to the standard two spaces, because no commented neighbor is next to it. I will not align all the comments by hand. That approach would just drift again the next time the formatter runs.

This is whitespace only. No declaration, default value or comment text changes, so the class's behavior stays the same. The same formatting pass also rewraps the Row(...) calls in the setup form's BuildGeneralTab and BuildAdvancedTab. A build that still compiles is enough to check. I should also confirm that the formatter reports no further changes afterward.